The test suite has drifted. Some behaviours are tested in more than one place, and small text and query helpers are copied from file to file. The window-files tests also check that the frame follows resizes and that its size and splitter are remembered, which has nothing to do with scripts, prompts or the export dialog. Each test file should cover only its own subject, with every behaviour pinned down once, so the suite stays readable and cheap to maintain.

The files test for the real window covers script files, questions before typed text is lost, the keys of a query tool and the export dialog. It also holds TheFrameFollowsTheWindowAndIsRemembered. That test opens a window and grows it by 100 wide and 120 high. It expects the exit button's x and the widths of the SQL editor and the result list each to grow by 100. It then sets the "splitter" to 300 plus the rest, closes the window, reopens it, and expects the same window size and splitter sizes. It is the only reason this file includes QSplitter and mentions the remembered frame in its header comment.

I am dropping the test here, along with the include and the phrase in the header comment. The rest of the file, including the export dialog test before it, stays as it is. Before deleting it I need to confirm that the layout and persistence behaviour is still covered by a window or layout test elsewhere. I should not lose that coverage, only move it out of a file where it does not belong. The same clean-up goes on in the neighbouring files. The export tests lose their extension-mapping test and the test of the button without a connection, which probably overlap other coverage. The batch and report tests stop keeping their own Count and Rows copies and use shared helpers instead. I should check that no leftover test in this file relied on a frame that this test had saved.